The Linux implementation of opening, copying, revealing and emailing files is called a "workspace," which doesn't describe what it does. It should be named for its job, sharing and handing off files, so readers of the Linux entry point and platform code understand it at a glance.

In the Linux main, the component that opens a file with the desktop handler, puts files on the clipboard, reveals them in the file manager over the session bus, and emails them is built as XdgWorkspace from platform/linux/XdgWorkspace.h. Its four methods, openFile, copyFiles, showInFileManager and emailFiles, act on a single QUrl or on a list of QUrl. None of them manage a workspace; they hand files to other applications. So the class becomes XdgFileShare, and its header and source files move with it. I keep the local variable named workspace for now, because it is probably passed into features further down main. Renaming it would spread the change into unrelated wiring.

This is a pure rename, so behaviour stays the same. What else needs updating: the build file listing the sources, and any other place that still includes the old header. Both still need a look. There is nothing new for a test to pin down. A clean build plus the existing tests for these four operations are enough.